With tens of thousands of files in the rename list, showing new names, checking or unchecking all, and marking name conflicts each freeze the window for seconds. The window should stay responsive throughout. Conflict marks also go wrong if the list is sorted while the disk check is still running: they land on whichever rows now hold the old positions, not on the files that actually conflict. Marks must follow the right files after such a sort. Marks far down a long list must appear and clear reliably. The "still planning" state should last until the marks are fully shown.

Today ShowNewNames calls setText on each changed item, and SetChecks calls setCheckState on every item with filling_ raised. Every one of those calls makes the tree's model report a change for that single item, and the view then has to find the item among all its rows. With 100,000 rows that adds up to seconds. ShowConflicts has the same cost through MarkConflict. It also asks the style for the warning icon and builds the error colour again for each conflicting row.

My first fix is to make these column-wide edits quietly and report them once. A small helper blocks the model's signals, runs the edit, restores the old state and emits a single dataChanged over the whole column. It skips that emit if signals were already blocked. Once the edit is quiet, ShowNewNames can set every name without comparing first. For MarkConflict I build the icon and text colour once per batch, in a ConflictLook, and pass it in. SetChecks no longer needs filling_, because no per-item itemChanged reaches ItemChanged. I still need to check how the one range-wide dataChanged shows up in ItemChanged, which filling_ used to guard.

The sorting bug comes from the planner. It returns conflicts by row index into the rows it was given, and ShowConflicts maps those indices against list_.rows() as they stand when the result arrives. If the user sorts in between, the indices point at different files. The fix is to key the reasons by row key on the worker, using the very rows it planned, so the planner hands back keyed reasons through TakeReasons and the view looks up each visible row's key. RenamesDone gets the same treatment through ReasonsByKey. Cancelling belongs here too. The rename run plans its own rows, so RenameFilesClicked should cancel any plan in flight rather than let a stale result arrive later.

Even with quiet edits, marking 100,000 conflicting rows holds the window for about a tenth of a second. So marking runs in slices of 10,000 rows, each slice scheduled on the next turn of the event loop. A pass number lets a newer pass abandon an older one. The catch is unmarking. A row only needs touching if it is marked now or was marked before, so I keep the previous reasons in shownBefore_. If a pass is interrupted, rows it never reached still show the pass before it, so the old shownBefore_ is merged into the new one. If both the new and old sets are empty there is nothing to walk at all.

Rebuild recreates every item straight from conflicts_, so a pass under way is finished the moment it runs. It should drop shownBefore_ and emit conflictsMarked. IsPlanning must stay true while slices are still pending, since callers and tests treat its end as "marks are up". The planner's destructor should also stop a plan that is still running.

Tests should pin down three things. First, a conflict far past the first slices, say row 22,000 of 25,000, is marked. Its neighbour stays clear, and IsPlanning is false once conflictsMarked arrives. Second, the same far mark, once resolved, loses both its tooltip and its icon on the next pass. Third, sorting right after ShowNewNames still puts the conflict reason on the file that was planned, wherever that row now sits.